Two tests in this suite each build their own path for a scratch JPEG in the temporary folder. Both spell out the same long expression by hand: the temp directory, a name, the process id and ".jpg". The process id is in the name so that tests ctest runs in parallel do not share a file. I want that rule kept in one place with its reason written beside it, so that the next test needing a scratch photo does not copy the expression again or leave out the process id.

The smooth-shading fixture and the EighthScaleCircle test both compute their scratch path the same way. Each takes std::filesystem::temp_directory_path(), appends a base name, a dash, the result of ::getpid() and ".jpg", then converts to a string. The formatting differs between the two copies, which suggests each was written by hand. Nothing here explains why the pid is there: ctest runs tests side by side, and without the pid two processes could write and read the same file. A third copy could easily drop it. I'll add a small free function, scratchPath, next to the other file-level helpers such as record(). It takes the base name and returns the full string path, with a comment stating the parallel-run reason.

I'm keeping the signature to one name argument and keeping the ".jpg" suffix fixed, because both callers only write JPEG photos. A full temp-file helper with cleanup or an extension parameter isn't needed yet. The resulting paths, "decode-scale-smooth-<pid>.jpg" and "decode-scale-disc-<pid>.jpg", stay exactly as they are now, so paintPhoto and writePhoto see the same files. Any removal code that uses these paths keeps working. This is a test-only refactor with no behaviour change. The existing tests passing, ideally under a parallel ctest run, is the check. It needs no new test of its own.